`kenv backups` can only list backups. Every change takes a backup, and nothing removes them, so they pile up without limit. There is also no way to look inside a backup or to see what restoring it would change before running `kenv restore`. I want subcommands of `kenv backups` that do three things. The first prunes old backups of a scope, either by count or by age, and supports a dry run. The second shows a backup's variables. The third diffs a backup against the scope's current state.

Today `cmd_backups` parses only `--json` and prints the table, and the help text says only that every change takes a backup. The restore side has a helper that finds the newest backup whose scope is not system and throws when there is none. I'll generalize it into a per-scope `latest_backup` that takes a purpose string for the error, so `show --latest`, `diff --latest` and restore share it. The old listing moves into `backups_list`. The help has to describe the new forms: `prune (--keep N | --older-than DAYS) [--dry-run] [--scope user|system]`, `show FILE|--latest` and `diff FILE|--latest`. It should also state that the library itself never removes a backup.

Prune needs guard rails. It takes exactly one of `--keep` and `--older-than`, and `--keep` must be at least 1. The newest backup of the scope always stays. Backups whose scope is neither user nor system are never touched, because they may be hand-made or unreadable. The default scope is user. FILE may be a full path or just the file name as the listing prints it, the same lookup restore already uses. Tests should pin down several things: that the newest backup survives `--older-than 0`, that `--dry-run` removes nothing yet prints the same list, that passing both flags or `--keep 0` is a usage error, that prune prints each removed file, and that diff reports additions, removals and changes relative to the current scope.